Checking "Substitution of invalid data" (Preferences item 1930) does nothing useful right now. The item relies on a dialog that someone else has to hook in, and until then every check is quietly undone. The item should open the real "Substitution String for Invalids" dialog over the main frame and take the string typed there. Choosing the default or fast pattern should also stop wiping out a substitution text that is already set. Only the check mark should be cleared, so raw ASCII export keeps using that text.

Right now a checked item 1930 asks `SubstitutionDialog()` for the text. That is a static `std::function` set through `SetSubstitutionTextDialog`. When nothing is registered, the call fails and the check goes back off. `SetPattern` unchecks the item and also clears `InvalidSubstitutionText`. The wanted behaviour differs on both points. I am removing the registration hook and its static. `SubstituteInvalidData` will instead call the real dialog, `SubstitutionStringDialog(MainFrameOrNull(), &text)`, taken from the dialogs model header. Keeping an injectable `std::function` would mean production depends on someone remembering to register it. Tests can drive the real modal dialog through the script harness instead.

The rules I keep are these. Unchecking clears the text and asks nothing. Checking with Cancel, or OK with an empty text, takes the check back and leaves the old text alone. `SetPattern` now only clears the mark and stops clearing the text. The header comment for `SetDefaultPreferences` and for `PreferencesCommand` has to say so. That header also drops `<functional>`, the `wxWindow` forward declaration and the setter.

The test should go through the dialog by its title and the "Substitution String" field. It should check that a blanks-only entry gives an error message over the main frame while the dialog stays modal. It should check that a valid text is taken, that unchecking clears it, and that commands 1935 and 1934 leave a text like "-999" in place while item 1930 stays unchecked. The dialog's remembered record probably needs a reset before the test.